When one song refuses to be moved during a shuffle, the whole shuffle stops at that song. The other songs should still be shuffled, the refusing song should keep its name, and nothing should be left behind in "temp". This matters when the program runs as the superuser on an immutable file, and as a player with another user's file in a shared folder.

Today Guard::Do runs a step and returns nothing. A Failure, or a std::bad_alloc turned into kOutOfMemory, goes to the handler, and the caller cannot tell whether the step finished. A caller that moves songs one by one therefore cannot skip a song whose step failed and carry on with the rest, and that is probably why the first refusal stops everything. I will make Do return true when the action completes and false after handing the failure over. This keeps the existing handling and avoids a second try/catch at each call site.

Some failures are better reported later, for example once the other songs are done, so I will also add Report, which passes a stored Failure to the handler as if it were a failed step of its own. Callers of Do probably still need a look to use the result.

The test should cover a song that is immutable for the superuser, and one that belongs to another user in a sticky folder for a player run through setpriv as nobody. It should use several seeds so that the refusing song is sometimes drawn first, and each folder should start with an empty "temp". It should check that the refusing song keeps its name and gets at most three boxes, that the others are renumbered, that "temp" ends up empty, and that a player who cannot change the folder at all gets one box.